The list pane fetches its own data. It asks the seat server for the current users and reads the month's log for a day on its own, and it keeps its own busy flag so that error boxes do not stack up. The other panes either fetch for themselves too or do not fetch at all, so there is no single owner of what the console shows. The list view should only display what the shared document has fetched and redraw when the document reports new content. Its behaviour toward the user must not change.

Today CListViewEx fetches for itself. FetchCurrentUsers both asks for the Q listing and rebuilds the rows, keeping the selected address and the scroll position. A private m_busy flag skips a refresh that comes due while a request is running, for example when the timer fires under an open error box. The view does not store its mode in a member; Mode() is declared out of line and probably asks the model. The document, CSplitDoc, holds nothing. That is why each view has to reach the server or the logs by itself.

The fix is to turn the document into the one place that fetches. The new CSplitDoc header already describes this: it owns a SeatClient and a LogReader, holds the last result of each kind of fetch, and emits a ...Changed signal after every fetch that ran. It also owns the busy guard and exposes it as Busy(). So I drop m_busy and FetchCurrentUsers from the view. The entry points ShowCurrentUsers, FillCurrentUsers, ShowDayLog and FillDayLog, and the timer, will ask the document to fetch. The rendering moves into private RenderCurrentUsers and RenderDayLog, which run when the document's signals arrive. I could have kept the fetch in the view and only shared the busy flag. But then the navigation pane, and later the seat status, usage samples and report, would each grow their own fetch again, which is what the document comment rules out.

Because the view no longer fetches, it needs its own record of what it is showing. A document signal for the current users should not redraw a view that is showing a day log, and the reverse holds too. So I add mode_ with ListMode::None as the start value, and Mode() becomes inline. dayName_ matters in the same way: a day-log signal for another day should probably be ignored. I need to check what the document's signal carries for that. While I am here I rename the members to the trailing-underscore style that CNormalView, CListModel, CSplitter and CSelectionDlg are moving to. ListColumn is used only inside the view, so it becomes a private nested Column, and defaultText becomes englishText. I still need to look through the .cpp for uses of the old names.

There are edge cases. A fetch that finds nothing still emits its signal, so the render must clear stale rows rather than keep them. When the document is busy, the fetch returns false and emits nothing, so the view keeps what it has and the timer keeps running. Keeping the selection by address and the scroll position must now happen in RenderCurrentUsers, on the rows being replaced.

Tests should pin down several things. Given a document with a fake SeatClient, ShowCurrentUsers fills the model from the listing and starts the timer. A signal emitted while the view is in the other mode leaves the rows alone. An empty result clears the rows. A refresh while Busy() is true does not stack a second request. And a refresh keeps the selected address and the scroll position.